Files whose names are not valid UTF-8, such as old Latin-1 names with accented letters, cannot be opened from the command line today. The name's bytes are lost when the argument is read, so the program reports the file as missing or unreadable even though it is there. Any file the filesystem holds should be accepted, whatever its name's encoding, and the same file should be opened. Error messages should still print something readable for such names, with no raw invalid bytes sent to the terminal.

Right now lireLigneCommande converts each argv entry with QString::fromLocal8Bit. It then checks every positional argument with QFileInfo for exists, isFile and isReadable, and stores absoluteFilePath. Under a UTF-8 locale, a Latin-1 byte such as 0xE9 does not decode and becomes a replacement character. QFileInfo then encodes the name back to different bytes, so it looks up a path that does not exist and reports "fichier introuvable".

The fix has to keep the bytes from argv onward. I read arguments through cheminDepuisOctets, which makes a QString that octetsDuChemin can turn back into the exact original bytes. The render entry point (joindreFenetre) and EcritureAtomique need the same treatment. I don't trust QFileInfo with these strings, because it would encode them the usual way. So I call stat and access on the recovered bytes, and a plain S_ISREG plus R_OK test keeps the same two error cases as before. For the stored path I use QDir::cleanPath(QDir::current().absoluteFilePath(chemin)). That is pure string joining, so the special characters are carried through unchanged, and it still gives an absolute, normalized path. Error messages wrap the name in cheminAffiche so the terminal gets readable text instead of odd bytes.

The edge cases are names that are valid UTF-8 and must pass through unchanged, directories, and unreadable files. A test should check that cheminDepuisOctets followed by octetsDuChemin round-trips random bytes. It should also check that a Latin-1 name displays with U+FFFD, and that a write to such a name lands under exactly those bytes. Code that later opens r.fichiers probably needs a look too, since it has to take the same byte path.